On machines without a GPU, the window process still loads OpenGL through Mesa's software rasteriser, whose LLVM alone holds some 60 MB of memory. With no GPU, the pages and the window should be drawn in software, with OpenGL kept out of the process entirely.

Today PrepareWebEngineEnvironment checks whether /dev/dri exists. If it does not, and QTWEBENGINE_CHROMIUM_FLAGS is unset, it sets that variable to --disable-gpu. That keeps Chromium's compositor off the GPU, but Qt Quick and the xcb platform plugin still set up OpenGL. On a GPU-less box OpenGL means Mesa's software rasteriser, and its LLVM costs about 60 MB in the window process. Since drawing is going to be in software anyway, I also want QT_QUICK_BACKEND set to software and QT_XCB_GL_INTEGRATION set to none, so no GL library gets pulled in.

Rather than adding more getenv checks, I'll pass overwrite=0 to setenv. That keeps the existing rule that a user-supplied value wins, and applies it to each variable separately. The code just below says the web views share one GL context with the window, which Qt needs before the application object exists. That setup probably needs a look to confirm it stays harmless once GL integration is none.

The header comment needs updating to mention that no OpenGL is loaded. A test should pin down three things: with no /dev/dri, all three variables get set; values that are already set are left alone; and with /dev/dri present, none of them is touched.